Frame rates written as "num/den" (like "30000/1001") or as plain numbers are read in two places, and the two disagree on bad input such as a zero denominator or a negative value. They should be read one way, with one rule for rejection, and that rule should be tested.

Today the device probe has its own local `rational` helper. It splits on the first slash and returns -1 unless every part is above 0. `reorderMove` does its own split on '/'. When there are exactly two parts and the denominator is above 0, it divides. Otherwise it falls back to `Val` on the whole text. So "25/0" and "-25" probably come out as some number there instead of being refused. The helper's comment already says "num/den" or a plain number, -1 when it is no rate. I am moving that logic into numbertext as `rate`, declared in the header, because the module already owns locale-free parsing. Both callers will use it and the local helper goes away.

I keep the -1 sentinel, not an optional. The probe code already compares against it, and `reorderMove` only needs a number. The test should pin down a fractional NTSC rate, "25" and "25/1", a decimal "12.5", and rejection of "0/0", "25/0", empty text, "abc" and "-25".